The device only remembers a pointer to whatever depth-stencil, rasterizer or blend state was last bound. The game scene creates its depth states each frame and drops them right after binding. After that, clears, the sprite pass and present read freed memory. The sprite pass's Begin/End has the same problem: it saves and restores those pointers. Binding a state should be enough, and the caller should be free to release its object immediately. The state must stay in force until the next bind. Nesting Begin should still restore the state that was in effect before the first Begin.

Right now SetDepthStencilState, SetRasterizerState and SetBlendState store the caller's pointer, or a pointer to the device default when the argument is null. Everything that reads the bound state later follows that pointer. The device never owns the object, so if the caller's shared_ptr goes out of scope, later reads dangle. FwShaderManager::Begin makes this worse. It saves the raw pointers returned by the getters and hands them back in End, so it also assumes the bound object outlives the sprite pass.

The states are small value records, so I want the device to copy them. The Impl gets boundBlend, boundDepth and boundRasterizer members. Each setter copies either the argument or the default into its member and points the existing pointer at that copy. The getters keep their signatures but now return the device's own copy, which is valid until the next Set. I'll document that contract in the header. Holding shared_ptrs was the other option, but the API takes raw pointers and the default states aren't shared_ptrs, so copying fits better.

Copying changes what the shader manager sees. The pointer it saved now aims at the device's bound copy, which Begin overwrites the moment it binds the sprite depth state. The saved state therefore has to be held by value too. Begin copies it when the getter returns non-null, and End rebinds the addresses of the saved copies. The sampler stays a pointer because samplers are still owned elsewhere. For tests to compare saved and current states, the three state structs need defaulted operator==.

The existing sprite-pass tests compare pointers, and those no longer hold, so they move to value comparisons. A new test should bind a depth state and a front-culling rasterizer from objects that die in a nested scope. It then runs Begin/End and a depth clear, and checks that the bound depth still equals {true, false} and cull is still Front. Finally it binds null and checks that the depth state falls back to the default value.